The stroke converter can only turn the sutra source (sutra.txt plus svg/<code point>.svg) into the programs' data folder. The wider glyph sets under svg-ja/ and svg-kana/ have no path into the programs. I want the same tool to build a character library file from every glyph in those folders, using several jobs because the set is large. It should also be able to verify an existing library file against the source: the same characters, and the glyphs converted again and compared byte for byte. Re-checking everything is slow, so it should allow checking only every Nth glyph.

Today main accepts an optional --source folder, an optional --quiet and exactly one positional OUTPUT. It refuses to run without OUTPUT and always calls writeDataSet(source, output), which returns a DataSetWrite. Unless --quiet is given, each note from that result is printed. There is no way to point the tool at svg-ja/ or svg-kana/, and no way to check an output that already exists. The conversion work itself will live in library_set.h as writeLibrary and checkLibrary. Both will probably return the same DataSetWrite type, so the note-printing and the rest of main can stay as they are.

I'd rather not write a second executable. I'll add two modes to this one, each chosen by the file it names: --library FILE to write and --check-library FILE to verify. The two tuning options are --jobs N and --every N, and both default to 1. I'll clamp them with std::max(1, atoi(...)), so a non-numeric, zero or negative value still falls back to something valid and doesn't fail. Exactly one of OUTPUT, library or checked must be set. I'll test that by adding up the three empty() flags and requiring the sum to equal 2, which rejects both having no target and mixing targets. I'll also pull out a local `more` flag so every option that takes a value checks for a following argument in the same way. Adding `namespace fs` and `using namespace sumimai::strokes` keeps the three-way dispatch readable.

There are a few edge cases. A stray argument starting with '-' still leads to usage(). A second positional argument also leads to usage(), because OUTPUT is already set at that point. --quiet is still accepted in the library modes, but the usage text only lists it for the data-set mode. std::max and std::atoi need <algorithm> and <cstdlib>; those includes are missing now, so I should add them instead of relying on transitive includes. The empty braces passed to writeLibrary and checkLibrary are probably a default options or filter parameter, and I need to check that against the header. The header comment and usage text must list all three forms.

Tests should pin down the argument handling. No target, two targets, and OUTPUT combined with --library must each return 2. Jobs or every values of 0 or garbage must behave as 1. A round trip should hold: writing a library and then checking it with any --every value gives no errors, and changing one glyph or removing one makes the check report it.